The fake PVR add-on that the host simulator's live-playback tests load is too thin to exercise real playback. Its stream properties give only a video and an audio type. Its packets carry no timestamps. It cannot be paused, sped up or asked for its playing time. Every packet arrives instantly, so a whole stream is read before any timed step runs. I want it to behave like a small, predictable live channel: plausible codec details and a language, timestamps at a steady rate with one obvious gap, and paced delivery. Then the host's property reporting, gap detection and pause, resume and speed handling can all be tested against it.

Today `openLiveStream` arms the `g_sent` counter, and `demuxRead` hands out one stream-change packet when the counter is 0. It then returns 188-byte packets alternating between stream ids 0 and 1, and once the counter passes 100 it returns nothing. The pts and dts fields are never set, so they hold whatever the allocation callback leaves, probably a no-timestamp value. `streamProperties` fills only the physical ids and codec types. `get_addon` leaves `PauseStream`, `SetSpeed` and `GetPlayingTime` unset. The player on the host side is moving to a timeline of pause, resume, switch and speed steps fired at set times, plus a gap threshold. Against this add-on, nothing in that new code can be observed.

The first fix is pacing. Each read sleeps 2 ms before it allocates, so around a hundred reads take a noticeable fraction of a second and timed steps land mid-stream. I could slow the host's loop instead, but a real live source is what blocks, so the delay belongs in the add-on. A call that returns nullptr once the stream is over does not sleep, so an exhausted stream still reads fast. Timestamps come from the packet index, not the wall clock, so they are the same on every run. Each packet is n × 20000, which is 20 ms in the host's microsecond time base. From packet 61 on, 2 000 000 is added, a two-second jump. Because the streams alternate, each stream on its own sees 40 ms steps, and both cross the jump once, which a gap check should catch. The stream-change packet keeps its timestamps unset.

For the properties I use FFmpeg's codec ids, 2 for MPEG-2 video and 86016 for MPEG audio layer II. Video is 720×576, and audio is 48000 Hz, 2 channels, language "spa". I copy four bytes so the terminator comes along, which assumes `strLanguage` is at least that wide. The new pause and speed hooks only log their argument, so the journal shows what the host forwarded. `GetPlayingTime` returns a fixed 1000. All three get wired into `get_addon`, and `<chrono>` and `<thread>` are needed for the sleep.

A test should check that the reported properties come back with these exact values. It should expect one gap between packets 60 and 61 and none elsewhere, and the data packet count should still be 100 after the stream change. A scheduled pause and resume should log "PauseStream true" and then "PauseStream false", and a speed step should log "SetSpeed" with its value. Whether the host reads `GetPlayingTime` still needs a look.